The live C-interface tests for primitives never actually drive memory through a real model reply. The remote LLM client is only handed to factories, so `velkara_MemoryInterface_UpdateMemory` has no end-to-end coverage. Nothing checks that it returns a fresh snapshot rather than mutating the one the host passed in. The memory factory's refusal order is also checked in two places. I want the live suite to answer real LLM calls locally and cover an update round trip. The refusal cases (no LLM, an empty LLM holder, no embedder) should sit together in one place.

Right now the live fixture derives from a plain test and builds an OpenAI-style remote client that is never invoked. The memory test checks only one refusal, a missing embedder with a real LLM. It then creates a memory and exercises retrieval-side calls. A separate records test elsewhere checks the LLM refusal, looping over a NULL pointer and an empty `shared_ptr<LLMInterface>` holder. That leaves the refusal order split across two files. No test calls `UpdateMemory`, because that needs the LLM to answer and nothing here can answer.

The root need is a model that responds without leaving the machine. I plan to base the fixture on `velkara::testing::LoopbackLlmEndpointTest`, which probably stands up a loopback HTTP server exposed as `server_`. I will enqueue NDJSON replies built with `NdjsonReply` and `CompletionTextLine`. A provider name of "velkara" presumably routes the remote client to that endpoint. The existing "openai" client stays as it is, and I'll add a comment noting it is only handed to factories. I considered mocking `LLMInterface` directly, but that would skip the binding's real path through the remote client and its response parsing, which is the point of a live test.

For the refusals, I'll fold the other file's test into a table in the live memory test. The table has three cases: NULL LLM with NULL embedder, an empty holder with a real embedder, and a real LLM with NULL embedder. The first two expect "LLM is required for Memory creation!" and the third expects "Embedder is required for Memory creation!". The first two show the LLM check comes first and that an empty holder counts as missing. The records file then drops that test along with the `<memory>` and interface includes it no longer needs, adding `llm_types.h` for `RetrievalConfig`. The successful creation below the table gets its own `box` declaration, since the loop scopes its box.

The new update test creates its own velkara-provider LLM and a memory with configs shaped to force both model calls. `n_history_turns` is 4, the similarity threshold is 2.0 so nothing counts as a duplicate, and both `max_flash_memory` and `max_number_of_topics` are -1, presumably meaning unlimited. The replies are queued in call order, rolling summary first and then flash memory. The ordering matters. If the implementation ever reorders its calls, the summary would read the fact line and the test would fail loudly, which is acceptable.

I'll feed in a four-event dialogue from `Dialogue(4)` and a snapshot whose summary is preset to "before". The test should pin down several things. The call succeeds. The returned snapshot is a different object from the input. Its summary is "They talk.", with the "Updated summary:" prefix stripped. The host's snapshot still reads "before". Its flash knowledge collection is still empty, which I check by casting to `KnowledgeCollection*`. Together these show the update builds new state and leaves the host's record untouched.

Cleanup must delete the new snapshot, the StatusOr box, the input snapshot, the memory and the configs in a sane order, mirroring the existing test. I also need the header includes for the dialogue helper and the loopback fakes. The build target will likely need those dependencies added too.